The structure editor has no right-click menu for its fields. Users want a pop-up with insert, append, modify and delete field, run by the editor itself. Each entry should be enabled or greyed out according to the editor's current state, not the application's usual menu conditions.

Today the Action enum covers the main menu, the ? menu and the status-bar items. A MenuItem gets its enabled state from its When condition and its check mark from Check, which probably tests global application state. The structure editor's field commands do not fit that. Whether "delete field" or "modify field" makes sense depends on the editor's own selection, which When cannot express. I'm adding actions for insert, append, modify and delete field, placed next to the other menu actions and ahead of the status-bar items. I'm also adding an optional enabled override on MenuItem. When it is set, it alone decides the state. When it is unset, the existing When logic still applies, so current menus behave as before.

I prefer this to adding new When values that reach into editor internals, because the caller that builds the pop-up already knows the answer. The menu-building code that evaluates When still needs a look so that it honours the override first. Since these actions are run by the editor, the central action dispatcher probably should ignore them. A test should check that a set false greys an item even when When is kAlways, and that an unset value leaves behaviour unchanged.